Some VDFS volumes have empty folders, and the reader handles them badly. The game's tools and other packers give an empty folder an offset of 0, an offset pointing backwards, or the index of the next entry. When this happens the reader gives up on the table, places entries into folders by the order of their blocks, and can put files in the wrong folder. Extraction can also write two entries to the same path without any warning, so one silently replaces the other. Volumes with empty folders should open with their true tree. When a tree really has to be guessed, the user should be told and asked before anything is extracted. No path should ever be written twice without that being reported.

Today `treeFromOffsets` only accepts a table in which every folder's Offset leads to a block of its own. An empty folder has no block, so whatever its writer puts in Offset breaks that rule. The existing case "two dirs share a block" shows the result: the reader falls back to order, gives the block to the first folder, reports "A(y),B", and says the offsets failed. Even the test helper `vdfsEntriesOf` sidesteps this case. It skips empty directories and leaves their Offset at whatever `vdfsRawDir` gives. So empty folders were never exercised the way real writers emit them.

The helper needs a way to write each kind of offset, so the test file can state each case. I plan an `EmptyFolderOffset` with three values. Zero is what the game's tools write. Backwards means the start of the block the folder stands in. NextEntry means `out.size()` at that moment, which is where the next block starts or one past the table. The reading rule then follows: a block that two folders point at belongs to the later one, and the earlier one is empty. An offset that lands inside a block rather than at a block's start also means empty. The "offset inside a block" case pins that down with E pointing at index 1, where A stands. The old expectation flips to "A,B(y)" with the tree read from offsets. I prefer this to trying to guess which folder "really" owns a block: it matches how the writers actually behave, and it keeps the fallback for tables that truly describe no tree.

The edge cases I want covered run across every writer. The empty folder can be first, between, or last at the top. It can be nested last, nested first, or at the deepest level. There can be two empty folders in a row, or an empty folder with nothing else. The file names repeat across folders, and each file holds its own path, so a misplaced file shows up immediately in the read map. Each case should also extract cleanly, with every directory created, including the empty ones. `readingMatchesPhysicsFs` becomes data-driven and gains the same sample tree with empty folders added, so the comparison with PhysicsFS covers all three writers.

The second problem is extraction. When two entries resolve to one path, extraction probably just overwrites today. I want the first entry to stay and every later one to be named as a problem of a new kind, SamePath, whose Detail is the cleaned full path. This covers two files of one name, and names that differ only in a blank, since names lose their spaces. It also covers a file followed by a folder of the same name, and the reverse. Two folders of one name merge into one folder, so only their files can collide. A selection that lists the same entry twice should write it once and report nothing. Progress steps must still equal `vdfsProgressMaximum`, so skipped entries still count. `FilesWritten` must equal what is actually on disk.

The order-placed case needs its own test row. In that volume the block after the last folder's block goes back to the top, so three files named x end up with two on one path. The third must be named, not written.

The reader window needs work too. On load it should report once when the tree is not read from offsets. Before extracting such a volume it should ask a yes/no question marked as destructive, so that only an explicit click goes on and Enter and Escape extract nothing. The SamePath problem needs its own report line. A volume with empty folders written the tools' way must load with no report and ask only for the folder.